The inotify test helpers do too little. A test can count the watches its own process holds. It has no way to see whether another process, such as the running agent, watches a particular folder. The only way to cap inotify is a private user-namespace routine inside one monitor test, and it covers watches only.

New tests need three things: a per-process, per-folder watch check; a cap on either watches or instances, including zero; and a way to raise the cap again later in the same child. They must cover behaviour when inotify is exhausted and recovers.

Today `InotifyWatches` opens /proc/self/fdinfo, reads every entry and counts lines that start with "inotify wd:". It is fixed to the current process, and it keeps only a count, so it cannot say what is watched. The monitor test that starves the monitor of watches does its own setup. It calls `unshare(CLONE_NEWUSER)`, writes setgroups, uid_map and gid_map, then writes max_inotify_watches as 3 through a local `WriteSystemFile`. Nothing else can reuse that.

I will split the fdinfo scan into an internal helper that takes a process name ("self" or a pid) and returns the matching lines. `InotifyWatches` becomes the size of that list for "self", so its behaviour stays the same. On top of the same lines I add a check that a given pid watches a given folder. I stat the folder and build the pattern the kernel prints, probably " ino:<hex inode> sdev:<hex device> ". The device is encoded as the major number shifted above a 20-bit minor. The leading and trailing spaces keep one inode or device from matching as the prefix of a longer one. If the stat fails, the answer is simply false. Comparing device and inode is better than trying to resolve watch descriptors back to paths, because fdinfo gives no path at all.

For the limits, I move the user-namespace routine here and let it take which limit to set (watches or instances) and the count. The uid and gid must be read before `unshare`, because afterwards they map to the overflow id. setgroups must be denied before gid_map is written. On success the routine returns an empty string, and otherwise a reason that includes `strerror(errno)`, so callers can turn it into a skip as the monitor test already does.

Writing the limit is a separate call. A test that has set the cap to 0 can later write 100 inside the same namespace and watch recovery. Because these calls change the calling process, they are only meant for a child such as one run by `RunInChild`. All /proc writes go through the moved `WriteSystemFile`, which writes each value in a single call as the kernel wants. That also means new includes: sched.h, sys/sysmacros.h for major/minor, and algorithm, cerrno and cstring.

The monitor test then drops its local helper and inline settings, along with the sched.h and cstring includes it no longer needs, and calls the shared routine with a watches limit of 3. The tests that use the helpers pin down the behaviour. A parameterised FolderWatch test runs once with no watches and once with no instances. It checks that changes are still reported by polling, that the process holds no watches while the cap is 0, and that a watch appears once the cap is raised. The sticks tests probably use the per-pid check to confirm whether the agent watches a stick's folder while watches are scarce.